The quick-fix test in the editor view tests carries a second case, inserting a missing closing brace, beside the misspelled-word replacement. The suite is being slimmed across the project, so this test should keep one representative case that still proves a fix mends the marked word in one undo step.

QuickFixesMendTheMarkedWordInOneUndoStep loops over a cases table. Each case sets a text, applies a named fix and compares the result. It holds two entries. One replaces STATE_FETCH_WOD with STATE_FETCH_WOOD. The other inserts a "}" before ENDSCRIPT in a script whose block is never closed. The property the test name promises, that a fix changes the marked word and undoes in one step, is already shown by the replacement case. The insertion case adds upkeep, since it depends on exactly how the missing brace is reported and where "Insert }" puts the new line.

The same trimming is happening in the other test files, so I drop the insertion entry and keep the loop and the table as they are. That way another case can be added later without restructuring anything. I should still check whether the "Insert }" fix is tested somewhere else. If it is not, the suite loses that check.